Each setting's display words sit in a two-element array whose meaning depends on the setting's kind: a number's unit, or a flag's words for unset and set (the mode row uses the pair too). That is easy to misread. I want them as two clearly named values, with `show` output unchanged.

Today `SettingField::shown[2]` holds different things by kind. For a number, slot 0 is the unit, such as " px/s". For a flag, it holds the unset and set words, such as "off" and "on". The mode row also fills both slots with its score and rounds descriptions. Readers index into it by position, and the table rows in `FieldRow` rely on trailing defaults. So a row can say `{" px"}` or `{}` before `describe`, and whether index 1 matters stays implicit. I could just comment the array better, but two named pointers say it directly. I'll name them `shown` for the unit or unset word and `shownSet` for the set word, both defaulting to nullptr.

In `FieldRow` I'll drop the defaults and put `meaning` last. Every row then has to spell out unit, set word and describer, so nothing is silently left out. Every reader of `shown[0]` and `shown[1]`, and the code that copies rows into `SettingField`, probably needs updating. A test should check that `show` still prints the units, the flag words and both mode words exactly as before.